Several compute routines each build a load result for a container by hand: make an empty result, set its container, have the engine pack into it. Two files even define their own identical private helper for this. I want one shared way to get a packed result, so the routines stay consistent and read simply.

Today ComputeSBMCGoods and ComputeSBMCSet each loop over the containers. For each one they create a CLoadResult, copy in the container, call engine.PackSingleGoods or engine.PackGoodsSet with the result's placedBlocks and freeSpaces, and add the result. The same pattern appears in ComputeVolRatio and ComputeMBMCSingle. Two other files keep their own PackMixed helper, which does the same job for mixed goods. A tweak to how a result gets set up would have to be made in every one of these places.

I'll declare one overloaded PackedResult next to GetPackingEngine, with one overload each for CGoodsQtyArray, CBoxData and CGoodsSet. I'll remove both local PackMixed copies and point their callers at it. Overloading on the goods type keeps each call short and the same everywhere. The engine methods take their arguments in different orders, and the overloads hide that. Behaviour should not change, so the existing tests on the results of these routines should still pass unchanged. One case worth checking is a container list with several entries, which should still give one result per container, in order.